The executor now writes inputs into a node's output only when the graph JSON marks that node's kernel as accepting it. Our graph JSON writer never sets that mark, so concats lose the in-place placement. Concat nodes should carry it, and no other node should.

The runtime's GraphNode gains an inputs_in_place flag read from attrs. ParseGraph accepts only "0" or "1" there, and "1" only on a node with exactly one output. The planner no longer picks out "concat" by name from the graph it gets. So graph_json has to emit "inputs_in_place": "1" in the attrs of each concat tvm_op, as a string like the runtime test builder writes. I mark only concat because its kernel is the one known to accept an input whose data already sits in its slice. Marking every op would let the planner alias buffers that other kernels overwrite.

The test builds on small_graph, appends a concat node "k" reading nodes 1 and 0 with shape {1, 4, 4, 4}, and makes it the output. It parses the JSON back and walks every tvm_op. The concat must have the value "1". Every other op must lack the key entirely, not just hold "0". Exactly one node should be marked, so a missing mark or an extra one both fail.